The TypeA writer formats numbers itself with snprintf "%.32g", while the readers now share a single locale-independent decimal parser. Number output should come from one shared formatter, so that the writer and the readers agree on the text, whatever locale is set.

WriteNumber currently prints the double into a 64-byte buffer with snprintf "%.32g", takes strlen, and then trims trailing zeros and a bare separator. It has to accept ',' as well as '.' because snprintf follows the current locale. The readers have dropped their private from_chars/strtod code in favour of a shared ParseDecimal, so the writer is the odd one out. I will have it use a shared FormatG32 from serializer/number_format.h, passing a buffer of kG32Size and taking the length as the return value instead of calling strlen.

I keep the trimming logic as it is. It still only applies when the text is all digits, signs and separators and contains a separator, so exponent and inf/nan forms pass through untouched. The ',' check probably becomes dead once the formatter ignores the locale, but it costs nothing. Tests should cover the trimmed forms ("1.5000" giving "1.5", "2." giving "2"), negative zero, exponents, and output under a comma-decimal locale.